The Report menu offers the PDF export, the traffic log and the service history. An owner still cannot see, for a chosen period, how much each visited unit took in and which units show warning signs. We want a "Takings by unit" window opened from that menu, in Portuguese and English. It should list every unit with its takings and the signs an owner looks for, draw a chart of the largest, and let the owner save the result as CSV or PDF.

The caption tables hold every translated string as a key with a Portuguese text and an English text. The report menu's table, kReportCaptions, has four entries today, and the history window has its own kHistoryCaptions. The new takings window needs the same treatment. I give it its own table, kTakingsCaptions, placed after the history captions, rather than folding its strings into the report menu table, because that table holds only menu items. The menu item itself, mnu_receitas, does go into kReportCaptions, which therefore grows to five entries. The new table has to be registered in two places. It goes into kTranslatedTables, whose size rises from 9 to 10, so that lookups by key find it. It also goes into kShellTextTables so the completeness check covers it. The std::array sizes must match the entry counts exactly.

Several strings carry placeholders, so each language's text must keep the same numbered markers (%1 through %3). The summary line has three: units, takings and units with signs. The chart title has one, the count of largest units. The save-failure message has one, for the error. The window's column names are expected to be the saved report's (TakingsDocument), not captions in this table. A test should check three things. Every kTakingsCaptions key resolves in both languages. No key repeats across the translated tables. Placeholder counts agree between the Portuguese and English texts.